The monkey tester calls the number that makes its run reproducible a "seed", but the rest of the tool's wording speaks of a start number. Users see "seed" in the command usage, the refusal message, the start line and the failure report. The command should say "start" everywhere so a reader sees one term.

Today `monkey N SEED` parses into Command::seed through Shape::CountSeed and is passed to Monkey. Monkey prints "monkey: seed %1" when it starts, and "(seed %2)" when it reports a failure. The refusal message says "a seed from 0 to 4294967295". MonkeyRandom's comment promises that a seed gives the same actions with every standard library. I want one word for this idea, "start number", in the code and in what the user reads. So I rename the field, member and parameters to randomStart, and the shape to CountStart. I keep the random engine itself and its reduction unchanged, because the numbers it produces must stay the same.

In this test file, only the top comment and the test name MonkeyRandom.SeedGivesTheSameNumbersEverywhere still say "seed". I rename it to StartNumberGivesTheSameNumbersEverywhere. The expected sequence for 20261207 stays as it is, which shows that nothing but names changed. The parser tests also need their expected refusal text updated, and they should read back a start of 4294967295 through randomStart.